The wear-attribution code, which decides which hourly readings belong to whom and counts or sums them, works against the one large database class that holds every query in the application: staff, alerts, readings, wear periods and more. It needs only a few of those queries, yet it depends on all of them, so any change to an unrelated query touches it and testing it means standing up the whole class. It should depend only on the storage connection and on the wear-period and reading queries it actually uses. Results, counts and failure reporting must stay exactly as they are.

Today every entry point here takes a `DataBase*`: `effectiveSpans`, both `collect` overloads, `countSegments` and `countUnattributed`, plus the `Reader` helper struct, which stores one. Through that pointer the code calls `selectDataByTime` for the hourly, monthly and yearly tables, `selectWearingByIdCard` and `selectWearingBySlaveId` for periods, and `readingRange` and `countReadings` for counting. That is five methods on a class that also carries staff, alert and other queries. The coupling comes from that single class serving every domain. The way out is to separate the underlying storage handle from the domain queries built on top of it.

I am moving to a `Store` that owns the connection, with small domain facades built over it: `ReadingStore` for the reading queries and `WearPeriods` for the period queries. `StaffRegister` and `AlertStore` do the same job in the person record code. In this file I swap the parameter type to `Store*` and construct the facade at each call, for example `ReadingStore(*database).countReadings(...)` and `WearPeriods(*database).selectBySlaveId(...)`. I also considered passing the facades in as parameters. That would widen every signature, and callers such as `DoseOfRecord::months` would have to build two or three objects just to forward them. Passing the store keeps the public shape the same apart from the type name, and each function picks the facade it needs. Building a facade inside loops such as `countSegments` and the merged-span loop in `countUnattributed` is probably trivial, since the facade likely just wraps a reference. That is worth confirming; if it turns out not to be cheap, I can hoist one local instead.

The behaviour has to be identical. `ReadingStore(*database)` dereferences the pointer just as `database->` did, so a null store fails no differently than before. The failure paths stay as they are. A failed period read still makes `effectiveSpans` return false rather than report an empty span list, as its comment insists. `readingRange` still signals an error with a negative value, and `countReadings` still returns a negative count on failure, which `countUnattributed` passes on from its first count and turns into -1 in the merged-span loop. The whole-range bounds `"0"` and `"A"` passed to `countReadings` stay untouched, and so does the early return when `all <= 0`.

Other code has to follow. The header needs `class Store;` in place of the old forward declaration, and its declarations need the new parameter types. `DoseOfRecord::months` takes `Store&` and forwards to `collect`. `PersonRecord::load` switches to the staff, wear and alert facades. The `writeTotal` and `addPending` templates in the reading handler now take member pointers into `ReadingStore` and build one facade to call through. The includes here change to the store, wear-period and reading headers. Any remaining caller that still holds a `DataBase` needs a look to see how it obtains a `Store`.

I still need to confirm that each facade method keeps the exact argument order and return convention of the method it replaces. In particular, `selectByIdCard` and `selectBySlaveId` must fill the list and return a bool the way the old wearing selects did, and `readingRange` must still write `first` and `last` by reference.

Tests should show that nothing moved. For a fixed data set, `effectiveSpans`, both `collect` overloads, `countSegments` over several windows and `countUnattributed` should give the same spans, figures and counts as before. Readings in overlapping periods should still go to the later-started period. Each failure path needs a test too: make a period or reading query fail and check that false or -1 comes back, never an empty or zero result.